When a pre-trade limit check rejects or flags an order, the log record does not say which rule fired. Consumers that filter or route log records need that rule attached as a structured attribute, the same way order id, broker errors and fallback counters already are.

Today the Extra struct carries optional handles for order_id, error_id, error_msg, exc_info and fallback. The comment says unset handles are left out of the record's extra dict, and the account is always present. Records about pre-trade rules (limits.h) have no slot for naming the rule. The only place for it is the formatted message, which is awkward for handlers that match on attributes. The obvious fit is one more default-empty nb::handle, limit, next to fallback. Overloading fallback would confuse the two meanings. Default-initialising it keeps every existing aggregate initialiser of Extra valid, because the new field comes last.

The code that builds the extra dict (probably in the .cpp next to this header) needs a matching branch that adds the limit key only when the handle is set. I also need to check the exact key name the Python side expects. The limits code then has to fill it. A test should log a limit rejection and check that the record carries the rule name. It should also check that records without it have no such attribute at all, not even None.